The GPU telemetry gets the first GPU's figures and its compute processes by running nvidia-smi. It should read them in-process through the driver's NVML library when that library is present, and keep using nvidia-smi when it is not. Either way the records must come out the same.

Right now gpu_snapshot and gpu_processes each run nvidia-smi through host::command_output with the snapshot or process query and CSV format. They then hand the output to parse_snapshot or parse_processes. I want NVML to be tried first. The simplest form keeps the parsers as they are: the NVML side yields the same CSV-shaped text, so both routes go through one parser and cannot drift apart. Each function asks nvml::snapshot_text or nvml::processes_text first. If that gives nothing, it falls through to the existing nvidia-smi call and its error path.

Around this, the seams gain an nvml_library path, where empty turns the route off and the CLI accepts nvml=PATH or nvml=off. FakeTools clears that seam so tests never touch a real GPU. The live sampler probably wants one nvml::Session shared by both reads.

Tests should pin down three things:
- the fake-library route and the nvidia-smi route produce identical records;
- an absent library falls back to nvidia-smi;
- nvml=off forces the nvidia-smi route.